A blank 32-bit bitmap constructed with a huge size, such as 100000 x 100000, tries to allocate its full pixel buffer, which is tens of gigabytes. Depending on the size, it either throws out of the constructor or wraps around in INT row and offset arithmetic. Sizes whose byte count does not fit in INT, and non-positive sizes, should fail at once with InvalidParameter. Nothing should be allocated and nothing thrown, and such a bitmap should report zero width and refuse LockBits.

Today the Bitmap(width, height, format) constructor only refuses non-positive sizes or unsupported formats. It then assigns width * height * 4 bytes, computed in size_t. Strides and row offsets elsewhere are INT, so anything past INT_MAX bytes cannot be locked or drawn correctly anyway. A huge request either throws bad_alloc through the constructor or succeeds and later overflows. I'll compute the byte count in uint64_t, only when both sides are positive, so INT_MIN or 0 give zero. I'll refuse zero or anything above INT_MAX with InvalidParameter before touching memory. Sizes that fit but still can't be allocated should become OutOfMemory rather than an exception. LockBits's buffer assign gets the same guard. The helper that copies rows should probably take the byte count from the locked data rather than recompute it from caller sizes, since the bitmap is now the one that checks.

The test should cover sizes that overflow 32 bits in a row, in the total, or both. Examples are 0x20000000 x 1, 1 x 0x20000000, 46341 squared (just over INT_MAX even before times four), INT_MAX squared, INT_MIN, and 0. Each must give InvalidParameter, zero width and a failing LockBits, without allocating 40 GB for the first case.